The header comment of the run-time loading test claims it catches functions that clean up the stack differently from what TAVRISK_CALL says. That overstates what a single call can prove. The comment should say accurately what this program checks and what it leaves to another check.

Today the comment says that on 32-bit Windows both a decorated name such as gte_dist_point_line@76 and a stack-cleanup mismatch "would fail here". The first claim holds: the program looks up every function of the export list by its plain name, so a decorated export is not found. The second is doubtful. A call through a pointer of the wrong convention leaves the stack pointer off, but one call per family may well return without visible harm. It depends on the frame and the optimiser, so the test gives no reliable signal there. I don't want the comment to promise a guarantee the program cannot keep.

Making the test detect the mismatch, for instance by checking the stack pointer around each call, would take inline assembly and be fragile. Instead I will narrow the comment to the look-up failure. I will also note that the export check proves the cleanup convention from the import library's decorations; that check probably exists already, but I still need to confirm it really compares those decorations. I will also say the program calls the functions the way a measuring program does. The code itself stays unchanged.